Converting a cell index back into a column and row gives wrong answers whenever the manager's stored width is not the row stride used to lay out the cell grid. As a result, cell centres come out in the wrong place, and the scan down through layers tests ignore areas against the wrong cell. Both should use the same fixed row stride that the grid is built with, so a cell index always maps back to the cell it came from. A few over-long lines should also be wrapped to the project's line limit.

GetCellCentre and ScanDown both split an index into column and row by taking it modulo and dividing by m_Width. The grid itself is probably laid out with the fixed stride kGridSize, and m_Width need not equal that. When the two differ, every index past the first row decomposes wrongly. GetCellCentre then returns a centre in some other cell, and ScanDown passes the wrong column and row into its ignore-area checks. Both results feed path searches and routes, so the error shows up at a distance. I still need to confirm that CellAt and the other index builders really use kGridSize as the stride.

The fix is to decompose with the same constant the grid is indexed with, keeping the static_cast to int as it is. I could instead make m_Width always equal the stride, but m_Width probably carries its own meaning elsewhere, such as bounds. Tying index arithmetic to the layout constant is the more direct invariant. Other places that divide or take a modulo of a cell index by m_Width may carry the same bug, and I should search for them.

Separately, I am wrapping the long ternary in the border-writing lambda of SetAreaBorderLayerExcept, and similar long lines elsewhere, to fit the line limit. Behaviour there does not change.

A test should build a grid whose width differs from the stride. It should then check that GetCellCentre(CellAt(x, z)) lands back inside the original cell, including the last row and last column. The existing edge-path expectation should also keep passing.